Several test files each define their own copy of small helpers: reading a file into bytes, parsing a URL, building an HTTP answer, host context, and updater test setup. These copies drift and add clutter. One shared set of test helpers should replace them.

This file has a local read_bytes that opens a path in binary mode and returns its contents through istreambuf_iterator. Other test files carry the same function. There are also repeated url parsers (two put the input text in their exception message, one does not), put_seen/seen file helpers, and an updater fixture duplicated across two suites. I want one support header under tests/support that all the tests include. This file then pulls in read_bytes with a using-declaration. Since the file no longer uses fstream or iterator here, those includes can go, though I should check nothing else in the file still needs them.

I'm choosing a using-declaration over qualifying each call site. That keeps the test bodies the same and keeps this change small. The shared read_bytes must still return the same Bytes type, a vector of uint8_t, so the slice and compare code keeps compiling. For the divergent url helpers, the shared one should probably include the input text in its error, since that is the more informative of the two. No new tests are needed. The existing tests should pass unchanged.